Every paragraph in the document model keeps each formatted run as its own object holding its own string. A paragraph with many format changes therefore costs one allocation per run, and paragraphs are copied often during editing, pasting and RTF/HTML import. We want a paragraph's storage to stay small and flat, whatever the number of runs it has. Code that reads runs, including the rich text box tests, should still see each run's format and text in order. Their checks on bold, italic, colour and text should keep passing unchanged in meaning.

Right now `Paragraph` exposes a public `std::vector<Run> runs`, and every run owns a `std::u16string`. `Length()` adds up the run sizes, and `PlainText` concatenates them. I am moving the paragraph to one text string plus a list of format spans that record where each run ends. Runs are read through `Runs()`, which returns a lightweight list of views. Each view is a format reference and a `u16string_view` into the paragraph's text. A read-only view fits better than keeping a vector of `Run` beside the text, because two copies of the data could drift apart. Writers go through `Append` and per-run format access such as `FormatOf`.

This test file only reads runs, so it moves from `paragraphs[i].runs` to `Runs()`. `Runs()` returns a `RunList` by value, not a vector, so I hold it as `const RunList runs`, not as a reference to a vector. The indexing, `.at()` and `.size()` calls keep working because the list provides them. `at` throws `std::out_of_range` past the last run, the same as the vector did. The list holds views into the document's storage, so the document must outlive it. In these tests the `Document` lives for the whole check, so that holds. `selected.paragraphs.at(0).Runs().at(0).format` binds a reference to a format inside `selected`, not inside the temporary list, so it stays valid.

The tests should pin down run counts and each run's formats after RTF reading, selection and paste, as before. Every other user of `.runs` across the project, such as importers and platform code, needs the same migration.